The shortest-path search in the assignment solver has grown into one long function. The same body picks the next least-cost columns in two ways: from the candidate queue, or by sweeping the touched bitmap. It also moves the touched columns into the queue once sweeping gets too costly, and it flips the augmenting path back to the free row. All of this is inline. The result is hard to read, review, and reason about. I want these steps made separate, clearly documented units, with no change to search results, tie order or failure behaviour.

Solver::Search does several jobs in one body today. When pendingCount reaches zero it refills searchList with the unreached columns of the least path cost. If queued is set, it settles the candidates_ heap against a "current" predicate, which requires the column to be unreached and to have a pathCost equal to the entry's cost, and pops every entry not above the top cost. Otherwise it walks touched & ~reached word by word, keeps the least cost, and counts visits into sweepWork plus one per word. Once sweepWork exceeds kSweepShare * loweredTotal with no end column found, it pushes every touched, unreached, non-overflowed column into the queue. After the loop it walks predecessorRow from endColumn back to f, holding costs and reassigning rows. The length comes from this mixing, not from any one step being complex.

I plan to pull out four members. TakeLeastQueued and TakeLeastSwept share one contract. Each fills searchList from position 1, writes the least cost to *minimum, and returns the count, with 0 meaning no column is left to reach. Search then assigns pendingCount from whichever one applies and returns false on zero. QueueTouched does the switch to the queue. FlipPath does the path walk and returns Search's result. Putting both selection methods behind one contract seems better than keeping a flag-driven branch in a single helper. The two differ in state (sweepWork only matters for the sweep), and the shared contract makes the zero-means-failure rule uniform.

Several details must carry over exactly. In the queued path, `least` is read after the first Settle, and the loop condition stays `!(least < Top().cost)`, so equal costs are gathered and NaN handling is unchanged. In the sweep, `!(pathCost <= least)` still skips NaN and costs above the current least. A strictly smaller cost resets count to 0. Columns stay in increasing index order. The failure case when count is 0 now falls to the caller for both methods. Before, the queued path returned false directly and the sweep path checked pendingCount, so the outcome is the same. For sweepWork, I now accumulate a local `visited` and add `visited + words_` once. The total matches the old per-column increments plus words, and the kSweepShare comparison only reads it after the call.

FlipPath can no longer use Search's locals. It takes n_, entryColumns_, rowStarts_ and costs_ from the members and reloads predecessorRow_. Hold, PositionOf and rowAssignment_ are already used that way. I still need to check the tail of the walk past what I rewrite, since anything there that read Search locals (columnAssignment, for instance) needs its own member access. Search's local `words` goes away because no remaining code there uses it. Whether `touched` and `columns` are still used in Search needs a look, so I don't leave unused locals behind. The declarations go next to ScanRow in the class.

Edge cases: a first row whose costs are all NaN or overflowed gives count 0 from the sweep, and that is a failure as before. The queue can be empty, or hold only stale entries, and Settle then returns false. A path broken by overflowed prices still stops at steps == n_ or at a missing entry position. With QueueTouched the queue still skips columns whose pathCost is not <= kInfinity.

Tests should pin down identical assignments and total costs on problems with many cost ties, because tie order follows column index in both methods. They should cover infeasible sparse instances where a row has no reachable column, and a case large enough that the sweep-to-queue switch fires in the middle of a search. Comparing against results recorded before the refactor, on both dense and sparse inputs, would catch any drift in sweepWork accounting that moves the switch point.